For very wide images of kind 4 (probably the packed bitmap format), the minimum-byte estimate used to judge whether the stream can hold the image wraps. When the width is near the top of its type's range, the estimate comes out far too small, so such headers get through that sanity check. The estimate should be correct for every width. The reader's repeated end-of-data checks should also live in one place.

LeastBytes works out the fewest bytes the pixel data can take for each kind. For kind 4 it computes (h.Width + 7) / 8 in the width's own type and only then widens to uint64_t. If Width is a 32-bit value close to its maximum, adding 7 wraps, so the row-byte count collapses to almost nothing. The other branches widen before they multiply, through pixels, so they don't have this problem. I'll widen Width first and then add 7 and divide, which gives the same result for normal widths. While I'm in there, I'll turn the switch into two early returns for kinds 1 and 4 plus a single expression. Kinds up to 3 use the two-characters-per-sample plain estimate, and higher kinds use the raw sample width. That matches the old switch for kinds 1 through 7, which I assume are the only values Kind can hold by the time this runs, though the header parsing is worth a quick check.

In TCharReader, Current and Get each repeat the test "Index >= Count && !Refill()" that AtEnd already does. I'll have both call AtEnd. Current still returns 0 at the end, and Get still throws gesStreamReadError with lblPPM, so their behavior stays the same. A test should use a kind-4 header whose width is near the 32-bit limit and confirm that LeastBytes gives the full bit-packed size, not a wrapped one. It should also check that small widths that aren't multiples of 8 still round up.